When auto-connect is set to use the stored IP list, the connect view keeps its own rotated copy of that list at start-up. The state machine that reconnects after a lost connection keeps a separate list on the frame, and the two never meet. So if the first automatic connection drops, reconnect starts the stored addresses over instead of carrying on from where start-up stopped, and it may retry an address that was just used. Start-up and later reconnect attempts should walk through one shared list.

Today OnAppAutoConnectStart, in IP-list mode, fills m_ReconnectAddresses from SASettings::AutoConnectHostIpAddressEnum. It takes the front address and pushes it to the back. The view then exposes that vector through ReconnectAddressListGet, but nothing on the reconnect path uses it. The frame's state machine reconnects from its own list, so the rotation done at start-up is lost. The cause is simply two copies of the same state.

I'll drop the view's vector and its getter. The view will take an SAFrameBase* next to the message target, borrowed the same way, since the frame outlives the view. At start-up the view asks the frame to ReconnectAddressListRebuild(0) and then pulls the first address with ReconnectAddressNext. Copying the view's rotated vector into the frame would also work, but it keeps two lists that can drift apart. Using the frame's list directly removes the duplicate. A null frame, or a list that yields no address, goes down the existing failure path: the same log message, then auto-connect is set to OFF.

CMainFrame::Create has to pass `this`, and the header needs a forward declaration of SAFrameBase. The discovery-connect test now reads the list from the frame instead of the view. After the connect completes, the frame's list should hold the stored addresses followed by the server actually reached. A state-machine test should pin the hand-off. With stored addresses [A, B], start-up takes A and the connection goes to C. When that connection drops, the first reconnect should go to B, and the list should then read A, B, C.